The score explanation shown after a run only breaks the point down for digit disciplines. Picture runs outside school runs, fictional dates and cards still show a bare total. For pictures, users want one line per answered row that says whether the row was in place (+its cells), wrong (−1) or left blank. That line has to be read from the same figures the score sums, so the explanation can never disagree with the point shown.

Today scorePictureRows does everything in one loop. It checks the digits, walks the answered length in chunks of rowLength (at least 1), and counts correct and blank cells in each chunk. It skips fully blank rows, adds `correct` for a fully correct row and −1 otherwise. The per-row result is never kept, so an explanation would have to redo the loop and could drift from the score. I'll split out pictureRowPoints, which returns one RowPoints per row: its cells, its mistakes (size minus correct, so a blank row counts all its cells) and its points (0 for blank, correct if all in place, else −1). scorePictureRows then keeps countCells and the total, and sums those points. Recording blank rows as 0 instead of skipping them leaves the sum unchanged, and the explanation can still show a blank line.

The header needs the declaration. explainPictureRows will pick full, blank or wrong from points and mistakes, not from the digit half-point rule. Tests should check that the explanation's last point equals the score, and that "c5 _5 w c4" yields pictures, full, blank, wrong, total.